A form's stored definition can hold only one timer. The timer must be named Timer1, and it has its own slot beside the form's properties and event bindings. A form that wants two or more timers, for example one for animation and one for a countdown, cannot say so in its definition. It has to build the extra timers by hand, outside the way form resources are read. The definition should describe any number of timers. Each timer keeps its own member, interval, on/off state and OnTimer handler, and the timers are built in a predictable order. Existing single-timer forms must keep working.

Today TFormDefinition carries one TTimerDefinition<F>, named Timer1. ReadFormDefinition first sets the caption and the other properties, binds the events and creates the handle. Then, if Timer1.Field is non-null, it builds one TTimer in the BuiltOff state with the stored interval. It makes the form own the timer, puts it in the member, binds OnTimer, and switches it through SwitchStoredTimer, which shows a refusal and leaves the timer off. The problem is the name: Timer1 bakes a program's component name into the layer. The layer should know components by kind, so that each stored component names the form member that holds it.

I'll replace the single field with a std::vector<TTimerDefinition<F>> called Timers, built in vector order. A fixed array or a second named slot is the other shape the code suggests, but either one repeats the same problem. A vector is also empty by default, so forms without timers need nothing. The loop keeps the old sequence for each entry: build it off, own it, assign it, bind it, then switch it, so each timer is armed with its own interval. The condition changes meaning. The old code skipped the whole timer when Field was null, and now a null Field only skips the assignment to the member. An entry with no member still gets a timer that is built, owned and run. That seems right for a list: being in the list means the timer exists. A refusal for one timer does not stop the ones after it, because SwitchStoredTimer handles it locally. This needs `<vector>` included, and the comments should say that timers are built after the hidden window, which was already true.

Every definition that used the Timer1 slot must become a one-element Timers list. That covers the duelpick Form1 and the test, box and probe forms. I should grep for any other users of the old field.

Tests should pin down several things. Two stored timers with different intervals each fire at their own intervals under the headless virtual clock. Each timer lands in its own member and calls its own handler. The build order follows the list. A disabled entry stays off. With RefuseTimers(true), each timer records an error box and stays off without blocking the others. A definition with an empty list builds no timers.